Several test and source files, including this history command test, are laid out in ways the project's automatic formatter no longer produces. Examples are calls wrapped early even though they fit on one line, and streamed settings lines hanging off the stream expression. The formatter reports drift, and reviews of real changes get mixed up with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The history command test wraps its runChild calls for the "history" arguments onto a second line even though the whole call fits within the line limit. It also chains the two Settings.ini lines, ServiceHost and BackupHost, with operands aligned far to the right under the ofstream expression. The formatter now wants calls that fit collapsed onto one line. When a streamed expression has to break, it wants the break right after the stream object, with the insertions continuing on indented lines below it. The other files follow the same rules: the short run helper collapses onto one line, the long environment list for the hidden-browser test breaks one pair per line, and continuations of string concatenation shift by a column. So this is a mechanical reflow and not a logic change.

I could hand-edit only the lines the formatter flags, but rerunning the formatter over every affected file is the surer way to get consistent results. The strings, the expected output text and the environment arguments must stay byte-for-byte the same. That includes the Chinese site names and the escaped control sequences in the other tests, so I will check that only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the behaviour is intact.